The README screenshots tool only ever shows the small bundled sample demos, which it writes into a temporary folder (or into a folder given on the command line). The pictures therefore look synthetic and do not show what the window looks like with real recordings. The tool should open a folder of real recordings by default, the shared demos, and let the caller name the folder and the demo to select. The sample-demo behaviour should stay available on request. The header comment should explain how to get a clean folder tree for the README pictures.

Today the tool makes a temporary home and a temporary demo folder. It takes the folder from argv[2] if one is given, creates it, and always writes every sample from sample::BuildSampleDemos into it. It then opens the window on "cstrike-de_dust2.dem", waits for the scan, selects that row by name and waits for reading. It then sets the current item of lwSlots to topLevelItem(1). So even when a folder is named, the samples get written into it, and the selected demo is fixed. Real recordings are never what the README shows.

I want real recordings to be the default: ORVALIN_SHARED_DEMOS when no folder is given. An optional third argument names the demo, defaulting to "cstrike-de_dust2-name-change.dem". The old behaviour stays behind a "--samples" word in the folder position. It writes the samples into the temporary folder and selects "cstrike-de_dust2.dem", as before. I considered a separate flag parsed anywhere on the line. Keeping it in the argv[2] slot is simpler and fits the existing positional usage. When samples are chosen, argv[3] is ignored, which is acceptable for a doc tool. I no longer call mkpath on a user-given folder, because that folder should already hold recordings. I still have to check that the ORVALIN_SHARED_DEMOS macro is defined for this target's build.

Real demos bring edge cases the samples hid. The named demo might be missing, so I stop ignoring SelectRowNamed's result. A negative return now exits with 1 before waiting for the read. A real demo might also have only one player slot, and topLevelItem(1) would then be null. So I pick index 1 only when topLevelItemCount is above 1, and 0 otherwise. I prefer the second slot because the first is often the recorder or the HLTV. If the list is empty, topLevelItem(0) is null and setCurrentItem simply clears the selection. That seems tolerable here.

The header comment needs the new usage, "[folder [demo]]", the --samples mode, and a note that the README pictures come from a copy of the shared demos in a "Demos" folder of an otherwise empty HOME set beside the command, so the folder tree shows nothing else. This is a manual tool run under xvfb-run, so there is no unit test to add. The check is to run it both with the default folder and with --samples, confirm four PNGs appear, and confirm that an unknown demo name makes it exit with status 1.